The trade, bill and shop windows each begin rendering with the same two steps: clear the frame, then copy the background art into it if that art exists. I want this start done in one shared place, so every window behaves the same and a fix only has to be made once.

In CTradeGump::Render, the frame in frames[0] is cleared, and then, if context_.Art(kArt) returns a picture, it is blitted at 0,0. CBillGump::Render and CShopGump::Render start with those same two lines. Because the sequence is copied in three places, they can drift apart. I will move it into one helper, StartFromArt, which takes the frame and the art pointer, and put it in gumps/frame_start.h so all three gumps include it. Taking the pointer and not a reference keeps the missing-art case inside the helper. When there is no art, the frame must still be cleared and nothing drawn, as it is today.

Each of the three files needs the new include added. A test should check two cases. With art present, the pixels come out as before. With art absent, the frame is all clear.